Building a `SourceEntry` today means declaring an empty one and assigning path, duration, width, height and frame rate one line at a time. The source-list tests keep a private helper just to avoid that, and the test host repeats the same block. We want a source entry to be writable as one short expression at the call site, so this boilerplate can go.

Right now `SourceEntry` is filled in field by field: `path`, `durationSeconds`, `sourceWidth`, `sourceHeight`, `sourceFrameRate`. The source-list tests hide this behind a local `Probed` helper that defaults width and height to 1 and frame rate to 1.0. `TestHost::List` writes the same five assignments out by hand. I want callers to write braces instead, like `{path, seconds, width, height, fps}`. For entries where only path and duration matter, such as the capacity test that fills `kCapacity` rows, I want `{path, 1.0}`.

That means `SourceEntry` has to accept brace initialization in exactly that order. The trailing fields must be optional and have sensible defaults. The order has to match the declaration order, or width and height could silently swap. Once that works, `Probed` has no reason to exist, and `TestHost::List` becomes a single `Append`. One thing to watch: in the two-argument form, width, height and frame rate now come from `SourceEntry`'s own defaults, not the helper's 1/1/1.0. The capacity test only checks that each of the 99 `Append`s succeeds, file count, `IsFull`, the rejected 100th `Append`, `totalDuration` of 99.0 and `Entry(99)` throwing, so it doesn't depend on those values. Production code that still assigns fields one by one should keep compiling, but I'll check it. `RowsKeepTheirOwnValuesThroughRemoveAndSwap`, fed by `FourRows`, should still check that every field survives remove and swap. That confirms the braces put each value in the right member.